Each shaped run stores its x advance as a double already scaled to layout units. That makes the record bigger than it needs to be. A long paragraph has about one run per character, and every run is read several times during layout. The run should keep its advance compactly in font units, and the layout-unit width should stay available when asked for.

Right now AppendRuns sums the glyphs' x advances as integers, multiplies by the unit's scale and stores the result in TextRun::advanceX as a double. The unit table already holds that scale, so the double duplicates data and makes the run wider. Layout reads runs repeatedly while filling lines, placing runs and computing glyph geometry. I'll store the sum as an int32_t in font units and assert the record is 24 bytes. ShapedRuns gets AdvanceXOf, which scales on demand the same way AdvanceYOf already does.

A hostile font could overflow 32 bits, so the 64-bit sum is clamped to the int32 range instead of wrapped. Callers that read advanceX need another look. The paragraph-view caret and hit-test code should switch to the placed run's advance. The tests should call the view's GetRunAdvance. The shaping test should pin down both numbers for "AVATAR": the raw 1214 font units, and 1214 × 24 / 2048 in layout units.